Hive updates serialize on a per-hive lock file in the shared store directory. Today that file is opened however it happens to exist, with 0644 permissions and an open-ended blocking wait. A planted link or another user's file could hijack or stall every update. Taking the lock should be bounded in time, private to the owner, and never follow a link.

Right now UpdateHive builds HivePath(root) + ".lock", opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX), retrying only on EINTR. Nothing stops the open from following a symlink. If the file already exists with some other owner, we use it anyway. The flock has no timeout, so anyone who can open that path and hold the lock blocks our writer forever. Adding O_NOFOLLOW and an fstat owner check inline would fix one call site. Other lock users in the platform layer would still repeat the same pattern, so I'd rather route this through a shared helper in files.h (PlatLockFile / PlatUnlockFile) that creates the file as 0600, refuses links, and bounds the wait.

UpdateHive then just returns the helper's error code if the lock fails, and releases the lock where close() used to. ParseFile, change and WriteFile stay in the same order. I should check that a bounded wait maps to a sensible DWORD error that callers handle, and look at the helper's contract on non-POSIX builds. Tests should cover these cases: a symlinked .lock is rejected, a freshly created lock file has mode 0600, and a lock held elsewhere makes UpdateHive fail in bounded time instead of hanging.